Two gaps in the network tests. The test that feeds a run of ignored or refused server reads sends them only 5 ms apart. The wire has no delimiter, so consecutive reads can merge into one chunk and make the test flaky. There is also no coverage for a server that cannot be reached. We want the read test to be deterministic, and we want a check that a failed connection shows the user the proper message and goes back to the menu.

Right now sendAll loops over the reads, calling r->send(b) and then QTest::qWait(5). Nothing shows that the client has processed one read before the next one goes out. Because the protocol has no framing, two sends that arrive together are parsed as a single read. That changes how many warnings or boxes appear and which message is reported. Raising the fixed sleep would only make the race less likely. I'd rather gate on an observable effect. I count what has been handled as c->ignoredMessages() plus the size of TestKit::boxTexts(), and after each send I wait until that count goes up. One edge case remains: a long read can come in pieces, and each piece may be handled on its own. So after the first increase I keep polling every 50 ms until the count stops changing, so that leftover pieces don't spill into the next send.

For the new test I point setclientdata at a freePort() with an empty host, show Form8, and expect the menu to come back with Form8 not loaded. The only box text should be "サーバに接続できませんでした。". That fixes the exact wording and checks that exactly one message is shown. The client side probably already behaves this way, but I'll confirm when I run the test.